The control panel's project files tree can raise message boxes, but nothing gives it the main window's prompts, so tests and automated runs cannot answer those boxes. The panel's boxes should go through the window's prompts like every other box, and the tree should show the project's files, sets, fences, load errors and conversion progress.

Today MainWindow::Private holds a WindowPrompts instance so that tests and automated runs can answer the window's message boxes. The control panel gets no such route. Any box it raises about project files probably goes straight to the user, and a headless run would block on it. I want a small adapter, a WindowPanelPrompts held in Private beside `prompts`, that answers the panel's boxes through `prompts`. I prefer that to giving the panel the whole WindowPrompts, because the panel then depends only on the narrow interface it needs. Private only needs a forward declaration and a unique_ptr, and the .cpp includes the headers.

Lifetime needs care. The panel keeps a raw pointer to the prompts, so the destructor has to call SetPrompts(nullptr) on controlPanel before Private goes away. Alongside this I'm adding WireProjectFilesPanel and RefreshProjectFilesPanel, so the panel's tree shows the project's files, sets, fences, load errors and conversion progress. A test should make the panel raise a box during an automated run and check that the scripted answer arrives through `prompts`. It should also check that tearing down the window leaves the panel with no prompts.